The RTSP camera test peer is flaky when tests run in parallel. Before launching the GStreamer server, it picks four free TCP ports and hands them over on the command line. In the window between picking a port and the server binding it, another test can grab the same port, so the camera fails to start or collides with something else. Tests using the camera should get ports that nothing else can claim, so that runs are reliable under parallel execution.

At the moment RtspCameraPeer::start keeps calling freeTcpPort until a QSet holds four distinct ports. It assigns them to _port, _securePort, _silentPort and _refusedPort and passes the first three to rtsp_camera.py as --port, --secure-port and --silent-port. Each port is free only when it is probed. The probe socket closes, and until the Python server binds the port any other process can take it. This race is the source of the flakiness. The QSet only prevents duplicates within this one peer.

The fix is to let the server bind to ports the system chooses and keep holding them, then report which ones it got. The "ready" handshake already exists, so I extend it to "ready <port> <secure port> <silent port> <refused port>". On the C++ side I simplify the line, split it on spaces, and accept it only when there are exactly five words and the first is "ready". Any other output line is skipped and the loop keeps waiting until the 15-second deadline or until the process exits. I restructure the loop with an early continue so the parsing stays flat. The refused port also comes from the script. It presumably holds a port it will refuse connections on, so nobody else can open a listener there. I still need to check this in rtsp_camera.py, which must drop the three port options, bind port 0, and print the new ready line. The header comment changes from "free ports" to "ports it picks". QSet is no longer needed.

Tests should check that all four reported ports are non-zero and distinct. They should also check that the existing URLs still work and that connections to the refused port fail.